The sandbox end-to-end test for guard checks covers checks that run on the server, but nothing pins down a check that fetches the page from this machine. A 502 seen from here has to trigger a restart and show up in the log and notice like any other evidence.

The table-driven test in GuardChecksAgainstSandbox builds checks with make_check, among them http_nginx, a closed port and a plugin command. Each case gives a scenario, the unit, the check, whether a restart is expected, a result text, the log lines expected and the evidence expected. The new http_here kind is fetched by the cycle itself, not inside the server's composed command. That path only has fake-seam coverage in the cycle tests, not a sandbox run. I want one case where the sandbox answers 502 and the check runs from here.

The cheapest form is to copy http_nginx, so its URL and status rules carry over, then rename it "用户所见" and set kind to http_here. Then I add a "from-here" case on the "502" scenario for nginx that expects a restart and "重启后未运行". The log lines to expect are "restart for 用户所见: HTTP 502" and "after 0 s: 用户所见 critical (HTTP 502". The evidence should name the check, the status and nginx's "connect() failed (111: Connection refused)" from the journal.

This probably depends on the sandbox seams giving a fetch; the test will show that. The distinct name keeps the log assertions from matching the server-side "站点" case by accident.